PDF export of the summary (and of transfer lists) works only in builds that link the print library. Other builds, the Windows one among them, just say they cannot do it, and the tests for it are compiled out, so nobody notices when it breaks. Every build should write a PDF from the command line: a whole PDF 1.4 file, A4 landscape, spread over as many pages as the rows need, each page footed "page N / total". The tests should run everywhere and, where the poppler tools are installed, read the file back to check it.

Today the summary command test for PDF export sits inside an #ifdef NOEMIE_HAVE_PDF block, and so does the PDF step in the virements test. A build without the print library skips both. All the test checks is that the output starts with "%PDF-" and contains "%%EOF", that a few rows give one page, and that sixty more rows give more than one. It counts pages by looking for "/Type /Page" followed by a newline. Nothing checks the page size or the page numbering.

The PDF is now produced without that library, so the guard goes away in both tests. The header comment of write_pdf no longer says that some builds cannot. The GUI test no longer writes a PDF through the tools object; only the print preview and the export menu action are checked there. With PDF writing available everywhere, the command-line test can ask for more than the magic bytes. I expect the exact header "%PDF-1.4\n", a MediaBox of "[0 0 842 595 ]" (A4 landscape in points), and a footer drawn as "(page 1 / 1) Tj" on the short run. The writer puts a space, not a newline, after "/Type /Page", so pdf_pages searches for "/Type /Page " instead. The trailing space still keeps it from matching "/Type /Pages".

Asserting on the writer's own byte layout only shows that the file looks as the writer intends. It does not show that a real reader agrees. So where poppler is installed, I run pdftotext on the long export and pdfinfo on the same file. The text must contain "page 1 / " followed by the page count found by scanning, and it must contain "DUPONT" from the rows. pdfinfo must report "Page size:       842 x 595 pts (A4)". A small helper returns nullopt when the tool under /usr/bin is missing, so machines without poppler still run the structural checks. On _WIN32 it always returns nullopt, since the comment says the Windows PDF is read by separate tools under tests/windows. pdftotext gets "-" so the text comes out on standard output.

There are edge cases to watch. The long export goes through --output to a file, because poppler needs a path, while the short one goes to standard output. The total page count in the footer has to match the number of page objects, and comparing pdftotext against pdf_pages covers that. The "%%EOF" check is dropped in favour of the stricter checks. I still need to look at whether the writer's date stamp ("dated now") could make any byte assertion unstable. The ones I use don't touch the date.

To sum up, the test should pin down four things. Export succeeds with empty stderr in every build. The version header and the landscape A4 media box are exact. Page-count-aware footers are present. Where poppler exists, it reads back the same page count, the row text and the A4 size. The test is renamed to say "A4Landscape" so a failure names what broke.